Searching the stock log freezes the GUI. A text search has to scan every movement of the log, which in a busy shop can be a million rows. Today that scan runs on the GUI thread, so the page locks up until the rows come back. The search should run beside the GUI thread, while the page stays responsive and shows that it is loading. The benchmarks should also measure a search done this way: how much GUI-thread CPU it takes and how long it is until the rows show.

Right now `StockMovementPage::load` calls `movementPage` on `m_env.queries` directly on the GUI thread for every load, searches included. A page without a search is read off the time index and is quick. A search with text has to look at every movement of the days, and that is what stalls the UI. The existing benchmark `BM_StockLogSearch` times only that direct call, so it says nothing about what the GUI thread feels once the work moves elsewhere.

I'll keep the direct read for an empty search, or when there is no database to open a second connection on. A real search goes to a `WorkerConnection` that the page owns and opens on the first search. The page sets `m_loading` and shows its old rows until the answer comes. Only one search runs at a time. Keys typed while it runs are looked for once it ends, with `m_searchFor` keeping which load wants that search. Because the cloud callback can no longer read a `local` captured at load time, it checks `m_localRows` instead. The header needs a forward declaration, a `unique_ptr` member and an out-of-line destructor.

For the benchmark, I'll add a version that runs the same `movementPage` query through `worker.run` with a `QEventLoop` as the context and quits the loop inside the answer callback. CPU then measures the GUI thread's share and real time measures how long until the rows show. If no value comes back, the benchmark skips with an error. The screen test should check that `loading()` is true right after a search is applied. It should also check that a second search typed during the first one still ends with the right total, and it should wait with `qWaitFor` before reading.